When a JSON file fails to parse, the error only says the data isn't in the correct format and gives the parser's message. It does not say where in the text the fault is. That makes a malformed file hard to fix by hand, especially a long one. The message should also give the line and column of the fault, counted from 1, so a user can go straight to it. Everything else about parsing should behave as it does now.

Today parse calls boost::json::parse(text, ec) and formats ec.message() into the error. That call returns a value or an error code and nothing else, so the offset of the failure is lost. To keep it I drive a boost::json::parser myself. Its write returns how many characters it consumed before stopping, which is the offset I need. I give it a stack work buffer of BOOST_JSON_STACK_BUFFER_SIZE and the default storage, the same way boost::json::parse does, and on success call release. The existing check that rejects a top-level value that is neither an object nor an array stays as it is.

From the offset I compute "line L, column C" with a small helper. One edge case matters: on extra data after a complete value, the parser stops before the whitespace that comes ahead of that data. So I skip JSON whitespace first, which puts the position on the offending token. Columns count UTF-8 code points by skipping continuation bytes, so accented text doesn't shift the column. A newline resets the column to 1. A test should pin the position for a mid-line syntax error, for an error on a later line, for trailing garbage after whitespace or a newline, and for a line that contains multibyte characters before the fault. The valid-input and fragment-rejection paths should still behave as before. Any test that matches the old error text exactly probably needs a look.